With "Encrypt" on, splitting writes each segment and then goes back over it to scramble it in place. Joining first copies every scrambled segment to a temporary file and unscrambles that copy. This costs an extra pass and temporary space. Scrambled segments should be handled in one pass, with byte-for-byte the same segment files as today.

Today `scrambleSegment` works on an open segment file after the fact. From `job.headerSize` on, it XORs min(P - 1, payload present) bytes and leaves the position at 0. The split calls it after `copyChunks`, even after an abort. The join opens a read-write temporary copy of each segment so it can change it. I want the XOR to happen while the payload sits in the work buffer inside `copyChunks`, so each segment is read once, and written once when splitting. The join then opens the segment itself with read access only. The rule moves from `scrambleSegment`'s comment onto `scrambleBytes`: bytes 0 .. min(P - 1, present) - 1 get key[k mod 32], and the last payload byte of a full segment stays clear.

The header then loses `scrambleSegment` and no longer needs `platform/platform.h`. Its definition probably has to go too, and every caller still needs a look. Offsets count from payload byte 0 of the segment, so the key restarts per segment. A chunk that straddles the limit is scrambled only in part. A retried chunk is read again from its start, so it is not scrambled twice. Tests should compare encrypted split output with the old output. They should cover a full segment's clear last byte, a short final segment, a chunk written before an abort, and a join from read-only segments.